The test that compares the bicubic shrink against its by-definition reference only checks whichever code path the machine happens to pick. On a CPU with AVX2 it covers the vectorised row shrink and never the plain scalar loop. On a CPU without AVX2 it covers only the scalar loop. One of the two implementations therefore goes unchecked on any given machine. I want the definition test to cover both paths where the hardware allows, with each failure labelled by the path it came from, so a mismatch in either one shows up wherever the tests run.

Today ShrinkRows dispatches through HasAvx2(), which caches __builtin_cpu_supports("avx2") in a static and returns it. The ShrinksAsTheFilterIsDefined test loops over factors 2 and 4 and widths 1, 5, 33 and 301, fills a noise image with runs of black and white, and compares ShrinkRows against ShrinkByDefinition. Because the dispatch is fixed by the CPU, the test has no way to reach the scalar path on an AVX2 machine. I need a switch that lets the test turn the vector units off.

The smallest hook is a process-wide std::atomic<bool> g_vectorUnits that defaults to true. HasAvx2 will AND it into its result, and a public UseShrinkVectorUnits(bool) will set it. I use a relaxed load because the flag only needs to be read consistently, not ordered against other memory. Threading a parameter through ShrinkRows would change every caller just for a test, so a global toggle is less invasive. The cached CPU check stays a static, so turning the flag back on never enables AVX2 on hardware that lacks it. When KAVO_HAVE_AVX2_SHRINK is not defined, the setter discards its argument, so the test still builds, and both passes simply run the scalar code. The declaration belongs in the header alongside ShrinkRows.

In the test, I flatten the nested loops into a list of cases covering vector on and off, each factor and each width. The SCOPED_TRACE names "vector units" or "plain", so a failure says which path broke. Each case calls UseShrinkVectorUnits before shrinking. Because the flag is global state, the test must restore it to true at the end, or later tests would silently run scalar-only. The widths still leave partial blocks and vectors at the right edge, which exercises the tail handling in both paths.